When a grid cell is written by the program while its editor is open, the editor's text gets replaced by the program's value. On close, that value is stored as if the user had typed it, so typing is lost or mangled. One example is a name whose extension gets doubled. Typed text should survive until the editor closes.

Right now CGridWnd inherits QTableView's dataChanged. When the model reports a change to a cell that has an open editor, the view calls the delegate's setEditorData, and that forwards to the cell's control, which reloads the editor from the model. The copy-project grid probably writes the indented and new-name cells while the name editor is open, for example when the row's display is refreshed. The editor then holds the program's formatted text, and the next store treats it as user input. I'll override dataChanged to raise a member flag for the duration of the base call, using QScopedValueRollback so it unwinds cleanly. The delegate's setEditorData returns early while the flag is set. That way TransferCurrentCell and the initial editor load still fill the editor normally.

I'm not suppressing the model write or closing the editor. Either of those would lose the program's update or the user's edit. The flag needs friend-level access from the delegate. Tests should check two things. First, leaving an edited name with Up or Down stores the base name plus its extension exactly once and keeps the cell drawn uncut. Second, an editor that scrolls beneath frozen columns still holds the typed text.